The layering check passes includes that get around the layer order. A header spelled from the repository's root, such as "src/battle/Battle.h", still names a file in another layer, and so does a path up through a parent folder inside src. Neither is seen as a breach today. The check should refuse a root spelling in every folder of the repository, in quotes or angle brackets, and should refuse a parent-folder path in src, naming the file and line of each. Generated build output must stay unread, so the rules apply only where people write code. The check's tests should cover all of this.

The check's test fixture plants a small tree: ordered library declarations and one file per layer, each including its own layer's headers or lower ones. Check() builds a shell command that runs scripts/check-layers on the tree and sends its output to report.txt inside that same tree. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the file back through an ifstream. The existing cases cover an upward include, a platform header outside src/platform, an unknown folder, and libraries out of order. Nothing covers an include spelled from the root or through "..". That is why the check can let through something like "src/battle/Battle.h" in src/map, which reaches past the order by another path.

Before adding cases I want the running code out of this fixture. Running a house script and getting its exit code and report is general work, not layering work. I'll use house_script::Run and house_script::RunScript from HouseScript.h, and I still need to check which other script tests should share them. The report also moves into a second TempDir. The check will now read every folder of the tree, so its own output shouldn't sit among the files it scans.

The new root-spelling test plants one file per case, each with "#include <vector>" first and the bad include second. That pins the reported line at 2 and shows that an ordinary system include is left alone. The expected text is the file, ":2: includes ", the bare name, then " by its path from the repository's root". The name is the include with its quotes or brackets stripped. The cases cover more than src: tools, tests, bench and fuzz, and angle brackets in src/platform and bench. One case is "src/map/Cell.h" included from src/map. It is a same-layer include, so the test proves the rule is about the spelling, not the direction. Each case calls SetUp() to rebuild a clean tree and deletes its planted file afterwards, so one failure doesn't mask the next.

Then come the places that must stay quiet. The build folders hold generated batch files that name their sources through parent folders back to the root, like "../../../../../src/map/Map.cpp". Those folders, including a generated header there with a root spelling, must not be read. A test under tests/net/peer including "../NetRig.h" must pass too, because the parent-folder rule is for src only and tests use relative helpers this way. All three go in at once, and the check must exit 0.

A separate test covers the parent-folder rule in src. src/map/Map.cpp gets a good include on line 1 and "../battle/Battle.h" on line 2. The report must read "src/map/Map.cpp:2: includes ../battle/Battle.h through a parent folder". This is a different message from the upward-step one, so a maintainer sees the spelling is the fault, not only the direction.

The file's opening comment has to list the two new refusals alongside the old ones. The script itself needs these rules, and it must skip the build folders. I'll also check that no real source in the repository uses either spelling, or the check will fail on the tree as soon as the rules exist. Other test files may have file-local helpers with the same names, such as Saved or LoadBytes. Those probably need distinct names if they end up in the same generated batch.